The spelling of the names the rewriter makes is written out by hand in several places. These are the update names with their "_P" program mark, the rejection names of the form rej_P<i>_R<j>, and the optional clash suffix. Writers build them with literal strings and to_string, while the reader of rejection names and the plain-predicate check parse them separately. If one side changes, the others can silently disagree. The format should be defined once, and every writer and reader should follow that single definition.

Today this header declares readRejectionName, REJECTION_NUMBERS and hasUpdateShape. The .cpp carries its own appendNumber, readNumber and splitSuffix and builds rejection names from the literals "rej_P" and "_R". The code that makes rejection predicates has its own programSuffix and ruleSuffix built with std::to_string. The rewriting code tests for a plain predicate with name.find("_P"). The readers assume the writers' rules (decimal, no sign, no leading zero, suffix after the last number), but nothing ties them together. I want the name grammar in one shared place, common/contract.hpp. Writers will call AppendRejectionName, AppendProgramMark and AppendRuleMarks, readers will call ReadRejectionName and HasProgramMark, and the base "rej" will come from RejectionStem.

I don't want to keep the parser here and just export appendNumber. The format is a contract between producers and consumers that live in different layers, and a caller outside the naming code shouldn't have to depend on UPDATE_NAMES to read a name. This header then includes the contract header, drops its own declarations, and points its comment at ReadRejectionName. NoSuffix becomes an alias of the contract's NoClashSuffix. That keeps "suffix c is kept as c + 1" consistent, and it has to stay 0 for the existing test that expects suffix 0u for "rej_P12_R4". findRejection still takes REJECTION_NUMBERS, so that struct must come from the contract header. Callers and the header comment that names readRejectionName get the new name.

The tests should pin the grammar: "rej_P0_R3", the clash suffix "rej_P12_R4_0" giving suffix 1, a program number of 4294967295, and the rejected forms such as "rej_P1_R1_", "rej_P1_R1_a" and "rej_P1_R1_0_1". They should also check that names made by the writers read back to the same numbers.